The render command drives the show through loose global calls: prepare the show, attach a platform, run the timeline, then detach. This global sequencing is fragile and hard to reuse. The render path should run a self-contained show against a platform, with no global attach/detach bookkeeping.

Right now `run_render_command` builds a `HeadlessPlatform` from the feed and the combined outputs. It then calls `prepare_show()`. If `feed->has_next()`, it does `attach_platform(&platform)`, then `run_timeline()`, then `attach_platform(nullptr)`. That is module-level state from the frame cycle and timeline headers. The platform pointer lives globally only for the length of the run, so an early exit or a second caller could leave it dangling or shared. I want the show to be an object that owns its state, with a `run` method that takes the platform directly. The render command then just constructs `Show` and calls `show.run(platform)` under the same `has_next()` guard, and it no longer needs the frame cycle or timeline includes.

This goes together with moving show-related code into a show directory. Visible text headers already move there, and other includes need updating to match. `limit_reached()` is still read from the platform afterwards, so that stays the same. A test should check that rendering with an empty feed does not run the show. It should also check that a normal render produces the same frames and the same limit-reached result as before.